The media benchmark no longer measures anything real now that opening a file is a state. FileName returns at once and the object reports Opened later, but the benchmark still treats the write as if the file were open when it returns. Play sees no audio yet, the idle run starts timing before the file is ready, and the opening stall measurement ends before the open does. The latency run blocks the thread, so the event loop that would finish the open never runs. Every mode should wait, with a bound, until the object says the file has opened, and it should fail when that never happens.

Right now each mode treats FileName as a call that has finished opening when it returns. Play writes the name and checks HasAudio straight away. Idle writes the name and calls Play. LongestStall starts a 1 ms ticker, calls FileName, folds in the gap at the end and returns. Latency runs 25 rounds of FileName, Play and then a blocking poll for up to 2000 ms on the fdsink pipe, with a drain after the first byte and another after StopPlaying.

With the new clsMusic, a FileName write only starts the preroll. Until Opened, HasAudio is false, so Play would always print "cannot play". LongestStall would time almost nothing, because the open now happens later in the event loop, after FileName has already returned. Latency is worse. The poll keeps the thread out of the event loop, so the pipeline's report is probably never delivered, the Play that was remembered during opening never runs, and no sound ever reaches the pipe. Idle would mostly still play, because Play is remembered, but it would sample CPU while the file is still opening.

The fix is to run QCoreApplication::exec until Opened and use the exit code to tell success apart from a 10 s single-shot limit. I'll put that in a small helper that Play and Idle share. The helper disconnects its Opened connection afterwards, so a later Opened cannot quit some other loop. Waiting with QSignalSpy, the way the tests do, would pull QtTest into a benchmark. A busy loop over processEvents would spoil both the idle figures and the stall figures.

LongestStall changes the most. The clock, the ticker, the limit and the FileName write all start from a zero-delay timer, so the measurement begins inside the running loop. The Opened handler takes one last tick before it exits, which covers the final gap. I'll make the ticker a PreciseTimer, because timer coalescing could otherwise add slack that reads as a stall, and the printed targets drop to 16 ms for both the slow file and the stuck file. If the file never reports Opened, the function returns a negative value, and Opening exits 1. The header says a file that does not preroll within 3 s is given up and Opened still follows, so the stuck case completes well inside the 10 s bound.

Latency swaps the poll for a QSocketNotifier on the read end of the pipe. It stays disabled between rounds. Each round runs from a zero-delay timer: it notes the start time, writes FileName, drains the pipe, calls Play, enables the notifier and arms a 2000 ms limit. The drain comes after the write because that write takes down the last file's pipeline, so anything still in the pipe is old. When the notifier fires, the handler records the time, disables the notifier, stops the limit and calls StopPlaying. It then schedules the next round through a zero-delay timer instead of recursing from inside the handler, and exits after 25 samples. The cleanup, clearing the file name and closing both ends of the pipe, has to run before the "no sound" error return as well.

There is nothing to unit-test here, since this is a benchmark. What matters is that every mode exits nonzero when Opened never arrives or no sound is heard, and that the latency figure now includes the asynchronous open. The behaviour the benchmark relies on is pinned by the media event tests: Opened fires once per open, a stuck file is given up while the loop keeps serving timers, and requests made while a file opens are kept or dropped as the header describes.